When a copy's source directory holds many small files, the reader handles one file at a time. It waits for every queued open to finish, then reads each file with a single request and sends it before starting the next. On cold storage, each small file costs a full read latency, one after another, so small-file copies run far below what the device can do. I want many small files read at once, across files. The writer must still get them whole and in walk order, and a file that fails to open, fails to read, or shrinks must be reported on its own, leaving the other files intact.

Today `ReadQueuedFiles` calls `WaitOpens` for the whole open list and then loops over it, calling `ReadOneEntry` and `BetweenRequests` for each slot. Only a file at least `kAsyncMinSize` gets more than one read in flight, and only within that file. Small files get one read at a time, in sequence. That serial latency is the cost I want to remove. Parallelism within one file does not help when each file fits in a single read.

My plan is to keep a bounded set of small reads in flight, one per file, taken in open-list order. The oldest read is always completed and sent first, so the writer still sees walk order. I won't reuse the per-file depth (`readSlots.size()`, from `maxOvlNum`) for this, because a user who sets a low overlap for large files shouldn't throttle small ones. So the queue is sized to at least `kSmallReadsInFlight`, and large files keep their own `fileReadDepth`. Waiting for all opens up front would also undo much of the gain. Instead, each slot gets an `openDone` flag that the open worker sets last, with release ordering, and the reader waits per slot with `WaitOpen` while its earlier reads keep going.

Several cases need care. A file that fails to open sends nothing to the writer, so its report can be made immediately without draining the reads ahead of it. A file that doesn't fit a single read, like the large one, is read the ordinary way, and only once nothing else is in flight. If the ring lacks room, the oldest read has to be sent first. If the writer has cancelled a file, nothing needs reading or reporting. If a small read fails or finds the file changed, the reads started after it have already taken requests. Those reads have to be ended and their requests given back, and `next` has to rewind to the first of them so the error is reported in order and the later files are retried afterwards. When the batch is nearly full or the control reports a wait level, I stop starting new reads. On abort or stop, whatever is still in flight gets pulled back.

Beyond the reader loop, `BeginDataRead` has to use `fileReadDepth`, and `StartRead` sets `io.enough` to the length actually wanted. `ReadOneEntry`'s open-state handling moves into `ApplyOpenState` so that small reads can apply it too. The thread-contract comment needs updating so the reader may touch a slot once its flag is set.

Testing is the tricky part. On a fast or cached source, reads complete almost instantly, so a reader that works one file at a time might look the same as a concurrent one. I'll wrap the file system so that a completed read still reports as pending to a zero-timeout look. This lasts until `hold` reads are in flight or the reader truly waits with a positive timeout. A concurrent reader reaches `hold` (8 here), while a serial one waits first and never does. The wrapper records the largest number ever in flight.

The main test writes 40 files with one 3 MiB + 5 file in the middle and runs both evicted and cached. It checks for no errors, at least 8 reads in flight, every FILE request in strictly increasing walk order, and every file byte-exact. The fault test runs 20 files with a fault on the fifth matching operation: an open that vanishes, a read I/O error, and a short transfer. It expects exactly one error line for one real file name, `rErrFiles` of 1, one fewer FILE request but still in order, no DATA_ERR or output for the failed file, and every other file intact.